Several level scripts each keep their own static "current instance" pointer. Each has its own destructor and its own Instance() accessor, copied class by class. That duplication is error-prone. I want one shared way for these scripts to expose the level's current instance, with the same Instance() call sites still working.

Today FireController holds a private static FireController* instance. It exposes it through an inline static Instance(), documented as "the level's fire controller, or null", and it declares its own overridden destructor. The constructor, copy constructor and destructor are in the source file. There they probably set and clear that pointer. SecondFloorController, TrashController, SeatsSystem, SpawnRateManager, MailBoxSystem, UpgradeSystem and LevelStatsSystem repeat the same pattern. Any slip in one copy, such as a destructor that forgets to clear the pointer, leaves a dangling instance. So I move this into a CRTP base, CurrentInstance<T>, from Core/Logic/CurrentInstance.h. Each class then inherits Instance() without defining it.

Callers keep writing FireController::Instance(), so the call sites should not need to change. In the header I drop the destructor declaration, the Instance() accessor and the static member. The source file then has to lose the static definition, the destructor body and any assignments to instance in the constructors. I still need to check how the base handles copies made by Clone() and which object becomes current. A test should pin down that Instance() returns the live controller and goes back to null after it is destroyed.